Dates written out in figures after an article or preposition read wrong in Italian on the 8th and 11th. The header says "dal 08/12/2026" where it should say "dall'08/12/2026", and the Great Red Spot drift epoch in the header has the same problem. The same mistake turns up in night titles, captions, measurement summaries and print titles. All of these should elide correctly before those two days and stay unchanged on every other day.

In Intestazione, "dal" is a fixed string placed before the start date. The drift epoch is built by hand with snprintf, which splits the AAAAMMGG number into day, month and year and then puts a literal "dal " in front. Italian reads 8 ("otto") and 11 ("undici") with an initial vowel, so the preposition has to elide on those days. The day of the 1st is read "primo" and keeps "dal". I'll call the new shared mr::PrimaDelGiorno with the day number. For the header date, that is d.giorno. For the epoch, it is lround(dataMacchia) % 100. I'll also switch the epoch to mr::TestoData so this is no longer a private copy of the date format. TestoData moves from the measurement code into the shared numbers module so every caller uses the same formatter. A table check on the preposition alone would fail on any spelling that isn't already covered, which is why I'm doing it this way.

The same fix goes into TitoloNotte, Didascalia, TestoMisura, the print title and the Qt spot label. A test should fix the outputs for il, del, al and dal on days 1, 8, 10, 11, 18, 21 and 31.